The screenshot tool captures each page of the main window, but none of them shows the text page with its logo row in use. We want a picture of that page with line 1 set as the logo, in Italian. Then the re-laid-out logo field and its browse button can be checked by eye.

The screenshot program walks the main window through its pages. For each one it sets the language, calls ApplicaLinguaFinestra, selects a tab and saves the band with Salva. The text page (CreaPaginaTesto) is now being re-laid out. The Logo path field gets a width computed from the page width, and LogoCerca sits right after it. That row is only meaningful when a line is marked as the logo, and no existing capture puts the page in that state.

I'll add a capture before the "one picture in the middle of a run" block. It sets the language to Italian, sets Logo1 to 1 and Testo1 to "#LOGO", refreshes with AggiornaViste, selects tab 3 and saves scheda3_logo_it.png. The capture changes Logo1 and Testo1 in Impostazioni(), so I keep a copy of the settings first and assign it back afterwards, then refresh the views again. That keeps the later captures unaffected. I'm assuming tab 3 is the text page, which I should confirm. The result is combined into riuscito like the other saves.